In the certificate security alert, the Show Certificate button currently does nothing: when the alert has a certificate, clicking it simply returns, so the user cannot look at the server's certificate before deciding. It should open the certificate viewer on that exact certificate, and the viewer should present the verdict the handshake reached (a wrong subject, or the other problem, when issuer and dates are fine) rather than reaching a fresh verdict of its own. When the viewer is closed, the alert should still be open so the user can make the decision.

Today the alert's CmShowCertificate returns early when there is no m_certificate and otherwise does nothing. The alert already works out what the viewer ought to display in ShownStatus: "not verified" unless issuer and dates are fine, in which case it gives a wrong subject (51) or else the other problem's code. ShownStatus is public only so a test can call it directly, because nothing else uses it. The missing piece is the handler that actually opens the viewer.

My plan is to wrap m_certificate in a VeskX509Certificate, passing the alert's m_security and m_authorities and false for the three trailing flags. I expect those flags keep the wrapper from verifying again, though I will confirm that in its constructor. The handshake has already judged the certificate, and the user should weigh that judgement, not a second check that might disagree with it. I then set the wrapper's status from ShownStatus, build a VeskCertificateDlg with the alert as parent, m_security, m_dateFormat and kTemplate, and call Execute. The viewer is modal and owns nothing, so the alert is still created once it closes. The existing early return for a missing certificate stays, and the ShowCertificateNeedsACertificate test keeps covering it. The source file needs the viewer and x509 certificate headers.

Now that the handler consumes ShownStatus, I will make it private and move its comment there. The comment should say that "not verified" means the viewer's own verdict. For that reason the test should not pin a specific code in the not-verified cases.

The old StatusForTheViewer test checks ShownStatus directly, so it turns into a test that clicks the button. It will loop over rows, and for each one it will:
- clear the presenter's records, create the alert, and queue an OperateDialog callback that casts the dialog to VeskCertificateDlg, records the certificate's X509 pointer and status, and closes the viewer;
- click kShowCertificate and assert that exactly one dialog with VeskCertificateDlg::kTemplate was recorded;
- check that the pointer is the very same m_cert, so no copy is made;
- check status 51 for the wrong-name row and 23 for the other-problem row, and skip the status check for the rows with bad trust or dates;
- confirm the alert is still created, then destroy it with kCancel.

A SCOPED_TRACE of the verdict flags will show which row failed.